Switching between global and smart mode on the home screen has to drop the tunnel and bring it up again so the new routing takes effect. Today the home mode screen runs that whole down, pause, up sequence by hand. Other screens, such as the excluded-applications list, now need the same reconnect behaviour. The sequence should live in one shared place so every screen behaves the same way.

Right now HomeModeState::setGlobalModeBool calls togglePowerButton to disconnect. If that result is not done, it toasts the reason and settles. Otherwise it sleeps reconnectDelayMs with QCoro::sleepFor, rechecks self and _appModel, toggles again, and toasts the second result. The excluded-applications page also has to reconnect once the list is stored, so copying this sequence into a second screen would be wrong. I'm moving it into AppModel::reconnect(pauseMs). That method returns early with done when not connected, and it returns the failed disconnect result unchanged so the old mode's connection stays up. The pause then runs through the model's own _wait, and the screen drops its qcorotimer include.

The caller shrinks to a single await, a self check, and one resultToast of whatever reconnect returns, followed by changeSettled. One thing to test: a failed disconnect should still toast the reason and leave the old mode in place. A successful cycle should toast only the second toggle's result. The screen being destroyed mid-sequence must not crash.